Error codes from registry and file calls are dropped silently in many places, so a real failure looks the same as a deliberate ignore. Every place that ignores such a result should say so explicitly, and the build should flag any unintended drop.

I am making ErrorCode results harder to drop silently, probably by making the compiler warn on a discarded result and by no longer letting codes test as plain integers. In RegistryKey, Open calls Reopen and throws the code away; its comment already says a failed open just leaves no handle. Close calls CloseKey on its own handle_ and ignores the result. Both drops are intended, so I cast them to void and give Close a short comment: the handle is ours and open, so closing cannot fail, and handle_ is reset to kNoKey either way.

I prefer explicit void casts with a reason over a helper that swallows errors, because each site has its own justification. LoadSettings calls Reopen and ignores the result, so it should call Open instead. Other CloseKey, DeleteFile and GetFileInfo callers need the same treatment. Conditions like `if (ErrorCode e = ...)` need explicit comparisons with kSuccess, and Describe needs a numeric form of the code. Tests should check that CloseKey returns kSuccess rather than dropping its result.